Today the terminal only takes in serial data when the event loop calls poll(). When the loop is busy, incoming bytes sit waiting and received packets are handled late. Users want the option, set in the terminal's setup, of reading the port on a separate receive thread. That thread must start when the port opens and end cleanly before the port closes.

Right now Terminal::poll runs up to MaxPollsPerWake rounds of receiver_.poll(). Each round is bounded by the room left in Receiver::BufferSize minus rxCount(), so all reading happens on the event-loop thread. The port lifecycle listeners on access_ only tell modem_: portOpened when the port opens, portClosing for breaks and reset pulses, portClosed together with sender_.abandonOutput.

I plan to let the receiver own an optional thread. Terminal passes the setup's receiveThread choice to it and hooks it into the same lifecycle listeners. On open, receiver_.portOpened() starts the thread if one is wanted. On closing, receiver_.portClosing() stops it. That has to happen in the closing listener and not the closed one, because the thread reads the port and must be joined before the handle goes away. Keeping modem_.portClosing() first keeps the current break and reset order.

When the thread is running, poll() must not loop over reads. It makes one receiver_.poll() call, which probably only drains what the thread has buffered, and reports that as bytesRead. Receiver changes are needed too and still need a look.

Tests should pin down four things. The thread starts on every open, including a reconnect. It is stopped before close. poll() goes back to the multi-round path when no thread runs. Packet framing stays the same either way.